The grade notice is drawn by LiveLabel, which lays out and paints each paragraph between line breaks on its own. QLabel, through drawText, lays out the whole text at once. Where the two disagree, the notice measures and paints unlike a plain label. Two cases show this. A paragraph that starts with a dash or a digit and follows Cyrillic text gets its script, and with it any fallback font, from the text before it. A font with leading, such as Liberation Sans, spaces lines differently. The notice should match a plain QLabel pixel for pixel in size and in painting, in both cases.

Today LiveLabel cuts the text into paragraphs at line breaks and builds a QTextLayout for each paragraph alone. It caches these layouts under a key made of text, font and width. paintEvent then runs over every line of each layout, stacking them on whole pixels a leading apart. drawText works differently: it lays out the whole text in one QTextLayout. So each paragraph there sees its neighbours. A paragraph that opens with a dash or a digit has no script of its own and takes the script of the text before it. That choice also picks the fallback font for a glyph the family lacks. The line break that ends the paragraph is part of the layout as well. A lone layout loses both, so line heights and widths can drift whenever a fallback font or leading comes into play.

My fix is to give each paragraph the context it would have inside the whole text. Before the paragraph I put a letter of the script the preceding text ends in. After it I put the line break, except for the last paragraph. The Paragraph then records which of its layout's lines are its own, as first and count, and everything that walks lines uses only that range. I prefer this over laying out the whole text in one layout. Keeping per-paragraph layouts preserves the cache, so a change to one paragraph does not relayout the rest. The context is cut to one letter and a flag, and those go into ParagraphKey, so the cache stays correct.

Edge cases. Marks and Common-script characters such as digits, spaces and dashes must be skipped when looking for the last letter, and if no such letter exists the value is 0 and nothing is put before the paragraph. The last paragraph has no line break after it. An empty paragraph still needs its line. Right-to-left text and bidi controls reorder across paragraphs in ways this trick probably cannot reproduce. I want a hasRightToLeft check so that text can take a different path; exactly what that path is still needs a look. Every other place that iterates layout.lineAt, in measuring as well as painting, has to respect first and count, and sizeForWidth needs checking too.

For tests, I add a measuring row with dash-led Cyrillic paragraphs, an empty line between them and a trailing break, ending in a Latin "G", at the scale 1.0 used by the minimum-width row. The painting test gets a family column. The existing rows keep the window's font with an empty family. Two new rows switch to Liberation Sans, which has leading: one at the narrow size, and one with empty lines and a trailing break. These pin down that size and pixels equal a plain QLabel's.